The constructor initializer list of StandardUserDialogs is not laid out the way the project's code formatter lays it out. As a result, running the formatter rewrites this file and produces unrelated noise in later changes. The file should already match the formatter's output, with no change in behaviour.

The StandardUserDialogs constructor puts Owner(owner) alone on the first initializer line and starts OpenDialog on the next. The formatter probably bin-packs initializers, so it wants Owner and OpenDialog on one line, with the MakeFileDialog arguments wrapped and aligned under the opening parenthesis. Because the file differs from that output, anyone who runs the formatter gets a spurious hunk. I only need to reflow those lines to match the formatter's result. SaveDialog and SaveDialogExport already keep their current layout, so I leave them alone.

The change is purely cosmetic. The title "Открыть карту...", the filter "Orvelle q-files (*.qmap)", the "qmap" suffix and QFileDialog::AcceptOpen all stay exactly the same. So do the initialization order and every argument. I should check that the column limit still holds after the reflow and that no string literal changes. No test can observe this. The useful check is that running the formatter over the file afterwards changes nothing, and that the code still builds.